The unattended screenshot program for the cohort dialog picks the RECESSIVE model and the per-site target pattern by hand, instead of following the README walk-through. The walk-through now takes the target and model from the first row of the dialog's locus scan. The program should do the same, so the saved PNG shows what a user following the README actually sees, scan results included. It should fail clearly if the example's loci produce no scan rows.

Right now, main() browses to the example cohort and phenotype and checks that the sites table has rows. It then sets the "model" combo box to RECESSIVE and walks the seven site rows, setting each row's column‑5 combo box from the hard-coded pattern "0100100". That duplicates logic the dialog now offers through its scan: the first scan row already carries the target G T T C A A G and the RECESSIVE model. Hard-coding the pattern can drift from what the scan proposes, and it never exercises the scan in the screenshot. So I'll click "scanButton", check that "scanTable" has at least one row, and click "takeScanRow" to fill the target and model. A comment will record the expected target and model.

If the scan table comes back empty, I print "the example's loci were not scanned" to stderr and return 1. This mirrors the existing check on the sites table. Because the scan table adds height to the dialog, I'll resize it from 780×880 to 780×1080 so the PNG isn't clipped. QComboBox is no longer used directly, so its include goes. A check worth adding is that taking the first scan row leaves the sites' per-row combos matching that row's target. I'd still confirm this by looking at the saved image.